After a game is won, the main menu says what was won on the line under its items. That line is also where a pasted code's message goes, so one hides the other. The result should instead appear at the menu's foot, in place of the best times, until the next game starts.

Right now DrawMainMenuSpace always draws the best times at the foot. Under the items it draws either the paste message or, when that is empty, p.winLine at MenuMessageY. So a paste message hides the win line. The win line already names the time and whether it is a new best, so it can stand in for the best times for a while. I'll draw p.winLine at BestTimesY with StatusTextStyle when it is set, fall back to DrawBestTimes otherwise, and give the line under the items to the paste message alone.

DrawPasteMessage will then be called whether or not menuMessage is empty. I still need to check that it draws nothing for an empty message. The winLine comment in Program must say where the line now shows. A test should win a game with the mouse and check that the main menu's scene holds the exact "Hard, won in … - a new best" string in MenuFont.